At a shear contact, where the transverse velocity jumps, the Corva/Lagrangian and Eulerian solvers produce spurious heating. The transverse kinetic energy is folded into the conserved energy, and numerical smearing of vy turns part of it into internal energy. The wanted outcome is that a shear-only jump stays cold, while the x-direction dynamics and the flop accounting stay consistent.

Right now LoadChunk sets w.energy[i] to p/(gm1 rho) + (u² + v²)/2, so the specific energy it carries includes the transverse kinetic energy. The later stages subtract both velocity terms to recover the internal energy. These are the Lagrangian update, the fixed-cell update, the sliver averaging in SharpSliver, the face fluxes and the HLLC flux. vy itself only moves with the mass, like the smoke. When remapping or differencing smears a jump in v, the mixed cell's v² average is less than the average of v². The difference shows up as pressure, which is heating that a real 1D flow never produces.

The fix is to conserve only the energy of the x motion, p/(γ−1)+ρu²/2, everywhere. The transverse kinetic energy is then kept apart; it obeys its own law because vy is advected unchanged. Limiting v would only patch the symptom, so I don't take that route. Every site has to drop v² together, otherwise the internal energy jumps by ½ρv² between stages. This covers UpdateLagrangian, UpdateFixedCells, LentisFaceFlux, SolveHllc, UpdatePass, and SharpSliver, which loses its v_mean parameter, so its callers need a look. The comments also need to state the energy convention, and each kOpsPerCell tally drops by one add and one mul per removed v². A test should pin down that a pure shear contact, with equal p and ρ and jumping vy, keeps p unchanged and ρ flat.